Binding a record member to a JSON key with an explicitly named codec compiles even when that codec reads a different type than the member holds. The value then gets silently converted, for example narrowed. Tables should reject such a mismatch at compile time, exactly as they already do when the codec is chosen automatically.

Today `Bind<Member, Codec>` defaults `Codec` to `codec::For<MemberType>`, so the default path always matches the member's type. The comment claims a table cannot pair a member with a codec of another width, but that only holds for the default. When a caller names a codec explicitly, `record.*Member = Codec::Read(value)` happily accepts any type that converts implicitly. A codec for a wider integer, for instance, would narrow without any complaint.

I'll add a `static_assert` inside `Bind`. It requires that the exact return type of `Codec::Read`, taken through `std::declval<const Json::Value&>()`, equals the member type. That needs `<utility>`. I want exact sameness rather than `is_convertible` or `is_assignable`, because convertibility is precisely the loophole. One edge case: a codec whose `Read` returns by reference or with cv qualifiers would now fail. That is probably acceptable, but the existing codecs still need a check that they return by value. I'll also reword the comment. A test should confirm that explicitly named matching codecs still compile. The mismatch case can only be a compile-fail check.